A streamed parse hands a heading group on only once the whole block below it is read, and reports progress only after each top-level node. A large group is therefore held whole and its progress arrives in one jump. The wanted outcome: hand groups on member by member, reporting progress after every line.

Today `parse_node` calls the matched handler, and for a heading that is `parse_heading`. It reads the heading and then the entire block below it through `parse_block`. The streaming entry point can therefore only pass on a finished group and report the offset of the first line the group did not take. The test pins exactly that: one offset after each node and one after each blank line between nodes. That gives 9, 17, 23, 24 and the end.

I want the heading line read alone, with `read_heading` split out of `parse_heading`. Each member is then read through `handler_for` and `read_node`, so the whole-block path stays as it is. The formatter takes `open`, the members, then `close`. Lowering works on a node's children first, so nested groups can probably be rewritten as members arrive. The test should still show the same outline as `parse_source`. It should also show an offset after every line passed, a group's heading and members included: 4, 8, 9, 13, 17, 23, 24 and `source.size()`.